The command-line tool reports success the same way whether a transfer file came out clean or came out with problems the bank or tax office would reject. Scripts calling it cannot tell the two apart without parsing the log. Users want an opt-in strict mode, `--scisle`, for the transfer commands. In that mode a file written with warnings ends the run with its own distinct exit code. This lets automation stop before a doubtful file is sent.

Today main picks SendToAuthor or RunTransfer, gets a bool back, and maps it to ecSuccess or ecFailed. The transfer commands are being reworked so that after writing a file they log "Uwaga: " entries for things the bank or tax office would reject. They now return a TTransferResult carrying Written and a Warnings count, and a bool alone loses that count. So RunTransfer has to return TTransferResult. main then has to split the two paths: SendToAuthor keeps its bool mapping, and the transfer path returns ecFailed when nothing was written. Otherwise it returns a new ecWarnings = 3 only when request.Strict is set and Warnings > 0. I keep warnings at ecSuccess without the flag so existing scripts don't suddenly see a nonzero exit. I use a separate code rather than reusing ecFailed because the file does exist and the caller may still want it.

The parser has to accept `--scisle` once, reject it for commands other than the three transfer ones, and fill request.Strict. The help text needs the option too. Tests should pin that warnings follow the success line with the file still written. They should also check exit 3 only with strict mode and warnings present, 0 when no warnings are logged even with the flag, and 1 when writing fails.